An on-screen note that is timed later than played, because it sits behind the window's selection, gets its note-off pushed back by the same amount. But the note-on can also be held back on the cable itself, and then the note comes out shorter than the key was held. The output should learn how much later than played each on-screen message is timed, so that notes keep their length however their note-on was delayed.

Right now OnScreenPlayTimes stores a delay per key in noteOnDelays when noteOnScreen sees a note-on. earliest() then adds that stored delay to the played time of any later non-note-on message for the same key. So the ports layer times the note-off 30 ms late after a 30 ms late note-on. It only knows the lateness it gave the note-on itself. Any extra wait the sending thread adds for a busy cable goes uncounted, so the note gets shorter. I'll drop the per-key delays from OnScreenPlayTimes. earliest() goes back to the later of the played time and the slot's host time. send() gains a delayMs argument, and the sender turns it into a played time next to timeMs in its ring header and waiting list. The sending thread, which knows when the note-on really started, can then start the note-off as much later than played.

The test has to change to match. A note-off that follows nothing timed later should now go when played with no delay. So the old case, a note-off at 1400 expected at 1430, no longer fits. I'll use a note-off played at 1020, right after the note-on that is held to 1030. It still can't go before the message it follows, so it goes at 1030 with a 10 ms delay. Key 65's notes go when played with zero delay. For every message the test should check the bytes, the time and the delay the output receives, which is sent time minus played time.